When the hand is sorted and the kitty-trump card is moved to the front, a raised card can lose its height. Its picture's top edge stays with the old entry instead of following the card. Each card's picture state should travel with the card through both the sort and the move, so that raised cards stay raised.

SortHandEntries already returns a map from each new entry to the entry it came from. SortAndHide uses that map to carry each picture's top edge along with its card. MoveKittyTrumpToFront returns nothing, though. When it shifts the cards before the kitty-trump one place right and puts the trump at index 0, the pictures' tops stay where they were. A raised card that gets shifted loses its height.

I want MoveKittyTrumpToFront to return a map of the same kind. It starts as the identity over the first n entries. Each shifted index k maps to k-1, and index 0 maps to the trump's old index i. If the trump is not held, or already sits first, the map stays the identity. I will pull the top-carrying code out of SortAndHide into a shared CarryTops helper and call it after both steps in SortHandKittyTrump. Returning the map keeps the rules side free of picture state, which matches how the sort already works. A test should check the map for a trump in the middle, a trump at 0 and a trump that is not held, and that n outside 0..18 is still rejected.